When a run ends while the MQTT broker is still unreachable, the frames waiting in the queue are dropped: shutdown gives up at once instead of waiting. They should still reach a broker that comes back during the shutdown grace period, and the wait should be announced.

Today `MqttPublisher::Finish` marks the state offline and waits on `changed_` up to `seconds`. Its predicate is true as soon as `!connected_`. So if the broker is down when the run ends, the wait returns immediately, `stop_` is set and every queued or in-flight frame is lost, even though the worker thread would keep retrying. The fix is to change what ends the wait rather than reconnect from `Finish`, since the thread already retries. The wait should end when the queue and `framesInFlight_` are empty, and, while connected, the offline status is acknowledged. It should also end early when `fatal_` is set, because a broker that refuses the settings will never take the frames.

When it starts waiting disconnected with frames pending, an empty `fatal_` and `seconds` above zero, I report a line giving the seconds and the frame count. The header comment of `Finish` needs updating too. The `BrokerDownAtStart` test should become a run that ends by itself with `-n 40`. After all 40 measures, the test starts the broker and expects ": connected" and ": 40 frames, 40 on the broker". The only status it should see is "offline", probably because the state is already offline when the connection finally comes.